A failed write to a fixture is currently reported as a plain failure whether the fixture refused it or simply never answered. That is misleading: when only the acknowledgement was lost, the value may already be in place. Users need to be told "refused" apart from "no answer", and a write the fixture actually took should count as done.

Today Device::write returns whatever _set_cmd_retries gives back. The engines fold every failure into EC_ERROR: a timeout, a NACK_REASON and a garbled answer all look the same. So a write whose acknowledgement went missing is reported as failed even when the fixture applied it, and the caller has nothing to tell the user beyond "failed". The engines first need to keep EC_NO_RESPONSE for silence and EC_NACK for a refusal. Then, on EC_NO_RESPONSE with non-empty data, write can read the PID back. If the answer is at least as long as the data and starts with the written bytes, the write stands and counts as success. A refusal is never read back, because the fixture has answered and there is nothing to find out.

The callers are bool setters such as set_start_address, so I keep their signatures. Device instead records how the last write ended in last_write_error_, which a message helper can turn into a word for the user. Existing tests that expected EC_ERROR for silence or a NACK have to move to the new codes. The test fake needs a new fault, Unheard, for a request that never reaches the fixture, next to Lost, where the fixture acts but its answer is dropped. Tests should pin down three things for each case: the bool result, last_write_error(), and how many read-backs happen (none for a refusal, one otherwise). They should also check the fixture's resulting start address. Three lost acknowledgements now succeed with one extra read.